At the end of a race, the audience display and the live results page can only show the race itself. There is no way to hold an awards ceremony on them. The operator should be able to start and end an awards presentation from the Audience menu. They should then reveal each award, one at a time, with a single key the presenter can find without looking. The operator alone should see what the next reveal will show, so the hall gets no spoilers.

Today the main form's header declares the Audience menu actions for the display screen and the live results page, plus status bar labels for the live address and the timer. Nothing covers awards. The race board already feeds both the display and the live page, so I'll let it own the ceremony state and have both views follow it. I'll add two actions, AwardsPresentation1 (checkable) and RevealAward1, and two slots to start or leave the presentation and to reveal the next award. I'll also add a private showAwardsState that syncs the menu and puts the upcoming award in the status bar. That puts the hint on the operator's screen, not on anything the hall sees. The reveal key should work from any tab, so I'll make it an application-wide shortcut, F9, which no tab uses.

There are edge cases. If nobody has a result, starting should leave the presentation again with a notice. The reveal action must be disabled once every award is out, and whenever the presentation is not active. Starting should bring up the display if it isn't showing. The state slot should follow the presentation's changed signal, connected where the board is first created. A test should check that awards come up in order, each team's lowest place first and the overall winner last. Every text should fit at both display sizes, and leaving should bring the race view back.